Every test that starts the real kelbo program builds its own throwaway home by hand. Each one writes the same registry.ini with the same schedule, movie and capture-source lines, works out the start of the current minute, and fills in a guide record field by field. The desktop notice test, the commands test and the crash/disk-full test all carry their own copies, and some tests define their own home class. Setting up a recorder home should be written once and shared, so that a change to the settings layout or the paths happens in one place and these tests stay short.

The desktop test creates a TempDir and makes config/kelbo under it. It writes registry.ini with Template "DVD Full Quality", zero start and end buffers, ScheduleFile, FileString and CaptureSource=test. It then builds two GuideRecords by assigning name, date, time and duration one at a time. It reads the log from state/kelbo/kelbo.log and gets the environment from recorderEnvironment(home.path()). The commands test has a private RecorderHome class that does almost the same thing plus a waitForFile helper. The failures test repeats the same setup with "Long Play", and two of its own tests drive the program through a separate Program wrapper. So there are three copies of the settings text and of the path layout.

I am adding a shared RecorderHome in support/recorder_home.h. It owns the temp directory and takes the template as a parameter, with "DVD Full Quality" as the default and "Long Play" where the failures test needs it. It exposes schedule(), movies(), logFile(), errorFile() and environment(), plus a wait for the first recording. Two small helpers come with it: startOfThisMinute() and recordAt(name, start, minutes), which returns a filled GuideRecord. The header should pull in the schedule-text, program-process and date_time headers, since every caller still uses writeFile, BackgroundProgram and DateTime.

The commands test's old environment() also set QT_QPA_PLATFORM=offscreen. I have to decide whether the shared environment() sets that itself. The desktop test overwrites QT_QPA_PLATFORM with "xcb" and sets DISPLAY after calling home.environment(), so either choice works there. The offscreen tests rely on it, though, so the shared version probably keeps offscreen as its default.

In the desktop test the second record keeps its channelNumber of "102" and starts at a.plusMinutes(aMinutes). The first record is still written through recordWithFileName with a path under a plain file, home / "afile" / "sub", which means the shared home must keep operator/ for building paths. The failures test's ProgramHome keeps creating the movies folder itself, and its base name still comes from the start time, so recordAt must use the DateTime it is given unchanged. The copied "Defaults" section name has to stay byte-for-byte the same in one place. The failures test can drop Program and use BackgroundProgram with the error file instead, as long as BackgroundProgram takes an error-file argument; that needs checking. The schedule-watcher unit test also gets its RecorderUnderTest fixture moved into a shared header.

The tests' assertions stay as they are, and that is the check. In the desktop test, exactly one file whose name starts "Following-" must appear with a non-zero size, and the log must contain the Notice "Error creating file" line. The commands and crash tests must still see recordings start. If the shared settings text differs in any way, those checks will show it.